When the system shuts down it closes every window. If a window closes while one of its own dialogs is still open, the program crashes. Examples are the user editor while its administrator-password prompt is up, or the course window while one of its message boxes is showing. The crashes show up as "double free or corruption" or "munmap_chunk(): invalid pointer".

All of our message boxes, text prompts, file pickers, print dialogs and the date picker can do this. Closing the owning window should end the open dialog first, as if it were cancelled, so nothing gets saved. The window should then close cleanly once the code that asked has returned.

Today every dialog in this file is a stack object parented to the caller's window: the `QMessageBox` in `mensaje`, the `QInputDialog` in `pedirTexto`, and the `QFileDialog`s in `pedirArchivo` and `pedirArchivoNuevo`. Each one is run with `exec()` and then read afterwards through `selectedFiles()`, `textValue()` or the box's return code. The print dialogs and `Calendar2::Elegir` follow the same pattern. While `exec()` spins its nested loop, the parent window can still be closed, and a shutdown does exactly that. Once the parent is destroyed, Qt deletes its children, and that includes our stack dialog. When the loop unwinds, the stack object's destructor runs a second time on freed memory, which is where the double-free and invalid-pointer aborts come from.

The fix has to stop the dialog's lifetime depending on the stack. I'll create each dialog with `new` so its parent alone owns it. Running it goes through one shared helper, `ejecutar`, declared in a new `platform/ui/modal.h`. I expect it to guard the dialog, run its loop, and delete it afterwards if it still exists. It should also cope with the owner closing meanwhile: the dialog ends first as rejected, and the owner's close is held back and carried out after the caller's code has returned.

After `exec()` the dialog may no longer exist, so nothing can be read from it at that point. The helper therefore takes an optional callback that it calls while the dialog is still alive, and that is where `selectedFiles()`, `textValue()` or `elegida()` are copied into locals. The message box only needs the result code, so it passes no callback.

I considered keeping stack objects and checking a `QPointer` after `exec()`. That doesn't work, because the destructor still runs at scope exit on an object Qt has already freed. Switching to asynchronous `open()` would mean rewriting every caller that expects an answer synchronously. One helper fixes every call site with the same few-line change.

The `contestador` short-circuit paths are left as they are. `elegirEnDialogo` changes to take a `QFileDialog *`, so both file-picker functions now pass the heap pointer. It still returns false when the dialog is not accepted or nothing was chosen, and a cancelled-by-close picker now falls into that case. In `pedirTexto` a closed prompt returns false, so `valor` is left untouched and nothing gets saved. In `mensaje` a box ended by its owner's close yields a code that matches neither `QMessageBox::Ok` nor `QMessageBox::Yes`. I still need to check which `Respuesta` the rest of that switch gives in that case, and make sure callers treat it as a decline. The print dialogs need the same conversion. `Calendar2::Elegir` should report nothing picked when its box's window goes away.

Tests should reproduce the real crash paths. The first types a profile into the user editor and clicks Aceptar so the real `QInputDialog` password prompt opens. While the prompt is open, the test closes the editor with the drop-profile question answered Yes. It then checks that the prompt is already hidden, that `close()` returns false at first, and that after the event loop settles the window is gone and no "Begoña" row was saved. The second opens the course window's message box, closes the list and the course window underneath it, and checks that the box is hidden first. After deferred deletes run, both windows should be destroyed and the main window enabled again.